A peer can repeat cheap frames such as PINGs, SETTINGS, empty DATA or CONTINUATION without limit. It can also stop reading while it does this. Our answers then pile up without bound, because we try to write them while our own write is still waiting on the socket. The connection should refuse a flood at a fixed bound and end with a GOAWAY. It should also hold answers back while our output is stuck. The test double has to be able to stage both situations.

In the test owner, SendBytes and SendInChunks append the bytes and return 0 at once, and the owner has no way to report unsent output. So a test cannot put the engine inside a write that waits for the socket, and it cannot say that the transport still holds queued bytes. The engine now asks the owner HasUnsentOutput before it sends answers, and it counts a write in progress as stuck. I want the double to drive both of those paths.

I add an `unsent` flag that HasUnsentOutput returns. I also add a one-shot `whileWriting` callback that runs inside the next write. It stands for the peer's frames that arrive during the wait, and its result becomes the write's status. The callback is moved out and cleared before it runs, so a nested write inside it does not run it again. With no callback set, writes still return 0, so existing tests are unaffected. The tests should check two things. While the callback runs, no PING or SETTINGS acknowledgement is written. Once 1000 answers are kept, one more ends with ENHANCE_YOUR_CALM and no answers go out.